When a drive run stops, the data and status values it read stay in the lists and look exactly like live readings. Users can take an old value for the current state. After a stop, those values should stay visible but be greyed. A screen reader should announce them as read before the stop. When the next run starts, they should look normal again.

At present, Sequencer::SetState handles the move to Idle by unlocking the interface, updating the drive buttons and hiding the running indicator. It handles the move to Init by doing the reverse. Nothing touches the value column of lvData or lvStatus, so whatever the last run read keeps its normal look. I want the Catalogue to own this, because it already refreshes those lists. It will grey column 1 using the palette's disabled text brush and set an accessible description taken from the language messages. SetState then only needs to switch this on at Idle and off at Init. I prefer this to clearing the values, because users want to look at them after the stop.

Rows with empty text should not be greyed or described, since there is nothing stale in them. Clearing means setting an empty QVariant, so the normal look comes back. The existing test, shouldStopWhenTheEcuEndsTheTestByItself, should check three things: that the first status row has a foreground and the description "read before the stop" after the stop, and that the foreground is gone after a new start.